The GET client follows a Location header on any successful response, so a 300 Multiple Choices (or a 304) that carries a Location gets chased instead of returned. Only true redirect statuses should be followed. Any other 3xx should come back to the caller with its own status and body.

Right now http_get moves on whenever the attempt finishes with CURLE_OK and a next target exists, subject only to the rule that a next->secure target is required when the current target is secure. The status code plays no part. A 300 Multiple Choices that carries a Location is treated exactly like a 301, and the caller never sees the 300 or its body. Parsing Location only for some statuses is an option, but gating the existing loop condition is smaller and keeps the https-to-http check and the MAX_REDIRECTS handling as they are. So I will add a small predicate, is_redirect, that accepts 301, 302, 303, 307 and 308 and nothing else. Then 300, 304 and any other 3xx fall through as ordinary answers.

For the test, I will have the plain server answer a path with a 300 whose Location points at another plain path, plus a body. The result should have status 300 and that body. The plain server's hit counter should also stay unchanged, which is probably enough to show the Location was never requested.